Opening a linked slip in Zaziz copies the whole 顧客元帳ヘッダ and 顧客元帳 tables from the linked ledger, which can hold many years of slips. Opening one slip should copy only that slip's rows so it stays quick on large ledgers.

Today ReadLinkedSlip passes only the path, the two table names and the owner to core::OpenLinked, so the reader process copies every row of both tables. The sales list already narrows its copy with a date window on 日付, but a single slip is picked by 伝票番号, not by a date. So the date window has to grow into a more general row filter that can also carry one number. Fr売上一覧 then builds it with the date ends and no number, and the reader's arguments gain a number option next to --dates.

Here I only build the filter on 伝票番号 when SlipNumber() yields a value. With no number I pass nothing and the full copy happens, as now. If 伝票番号 is not an integer field in some ledger, the reader probably copies all rows rather than guessing, which is still correct. Tests should check that a number filter keeps only matching rows, leaves out NULLs, works on a small-integer field, falls back to every row for a field of another kind, and reaches the reader process intact.